When a finished game cannot be written to the question base, the player is not told well enough. This happens on a full disk, or when the lock next to the base is something the game cannot use, such as a folder. The top-five table should show plainly that this result was not saved, and the player should be told "Результат игры не записан", naming the offending lock path when that is the cause. The same goes for a game under way when the session ends: a logout, a closed terminal or a lost display should record the game, just as closing the window does.

The main window tests already drive whole games through helpers: WriteBase, Start, NewGame, AnswerRight, game.takeMoney, then reading back SavedLeaders and the messages collected in m_platform.Messages. None of them covers a record that fails, and none covers the program ending other than through the window. Game now emits gameNotRecorded, and the lock code reports a lock that is not a regular file as FileFailure::NotRegular. The window probably still needs wiring to both: a visible mark on the top-five table and a message that carries the system's reason.

To pin the full-disk case without a real full disk, I lower RLIMIT_FSIZE to 64 bytes around takeMoney. I ignore SIGXFSZ for that span so the write fails with an error and does not kill the test, and I restore both the limit and the old handler straight afterwards, before any ASSERT can leave the test early. I prefer this to a read-only folder because a read-only folder would probably fail at taking the lock. That would exercise the lock path, not the write path. The small limit lets the tiny lock file be made while the base itself cannot be rewritten. The test then checks four things: the table is shown, its notSaved child is visible, the message text is present, and the base file is byte-for-byte what it was.

An important edge is that the mark must not stick. A second game right after, with no limit, must show the table without the mark and leave GamesPlayed at 1. That also pins down that the failed game was not half-counted. For the lock, I make QA/Base.QA.lock a folder before the game ends. I expect the said text to contain both the lock's name and "Результат игры не записан", so the player knows which path to remove.

Session end is the bigger piece. The handlers for SIGTERM and SIGHUP cannot touch Qt, so I want a small SessionEnd object. It turns the signal into an ended(int) signal in the event loop and runs a callback there. The callback closes the main window, so the record goes through the same path as a user closing it, with the same waiting and busy texts. I choose this over recording inside the handler, which cannot safely do file work or take a lock. The test raises each signal in turn, waits on a QSignalSpy for ended with the signal number, and checks that the game stopped and GamesPlayed rose by one.

A lost display is different. Qt probably ends the process with exit() while the window is still open, so the event loop never sees a close. SessionEnd therefore also takes an on-exit callback, which runs game.closeWithoutWindows() and records without showing anything. I test this in a forked child that builds the object and calls std::exit(1). The parent waits for the child, then expects GamesPlayed to rise by one and the second leader entry to hold the score 2 from the game that answered two questions.

Beyond the window, the session hook has to be installed in main with these two callbacks, and it must restore the default handlers when it is destroyed so the test's repeated instances do not pile up. The game's record path has to report failures rather than swallow them, which the game and record tests now pin separately.